The check for whether the viewer that made the shared memory is still running looks only at the process id it stored. If that viewer was killed and the system hands its id to some other process, a new viewer wrongly takes the old one as running. The check should tell the two apart.

Today the header keeps only the viewer's process id, at CViewerPidOffset, right after TMapHeader. OtherViewerRuns reads it and asks ProcessAlive. A killed viewer leaves the mapping enabled, and once its id is reused by an unrelated process, that stale mapping counts as live. A process id alone cannot tell the original owner from a newcomer. Pairing it with the process's start time, which ProcessStartTime provides, can. I store the start time as 8 bytes next to the pid, at CViewerStartOffset, split into two 32-bit halves with the low half first, because the header helpers load and store 32 bits at a time. A static_assert makes sure the fields still end before CViewerDataOffset (64), so the queue area does not move.

Open has to write both halves, and OtherViewerRuns has to read them back and compare the stored start time with the live process's. A stored start of 0 means a viewer that kept no start time, so the pid alone decides. The size guard in OtherViewerRuns must also grow to cover the new field. Tests should check three cases: a live pid with a matching start time counts as running, the same pid with a different nonzero start time does not, and a zero start time falls back to the pid check alone.